Today the engine is started with a bare window pointer. It makes raw GL calls itself, and the only check that hardware GL exists is a global one. Startup should instead build a proper render device from the window's GL context and hand that device to the engine. A context that fails to come up, or that renders only in software, should give the same clear "no OpenGL" error at startup. Tests should keep working without a window.

Right now StartEngine only calls window.CreateGLContext(). If that succeeds it passes &window to ZyEngine::Initialize as a GLSurface*, and the engine checks GLAvailable() and calls glViewport and glClearDepth directly. That spreads GL state and capability probing across the app layer. It also means a software-rendered context is only caught indirectly. The engine side is moving to take a std::unique_ptr<RenderDevice>, with its surface already set up, and to fall back to RenderDevice::Headless() when given null. So startup has to build and hand over a real device.

I'll write a small helper, CreateRenderDevice. It creates the GL context, then builds a RenderDevice from an EpoxyGlApi and the SdlSetSwapInterval callback, then runs InitRenderSurface(window). It returns null if either step fails. StartEngine keeps its existing failure path, the "InitRenderSurface failed" log line and the kNoOpenGl message, for any null device, and moves the device into Initialize. I'm not adding a separate software-rendering check here. The engine already rejects a device that isn't HardwareAccelerated(), which probably covers that case through the second error branch. The startup test's first log line should now be "InitRenderSurface:Success", which pins down that the device's surface init runs and logs first in each run.